The clone manager in the comm layer decides how the progress window words its line ("Reading: 9216 of 18208 bytes, about 8 s left"). That user-facing text belongs with the app's other clone messages. The comm layer should only report the raw figures: operation, bytes done, total and elapsed time. The app should turn them into the same line as today, with the same estimate and wording.

Right now indCloneMan has two ProgressLine functions. One is a member that reads the driver's DataCounter, expectedBytes_ and the clock. The other is static and builds the text. It clamps done, stays with "estimating the time left" for the first 1000 ms or while done is 0, and otherwise projects the time left from elapsedMs × (total − done) / done in 64-bit arithmetic, rounded up to whole seconds, with a "min … s" form from 60 s. I plan to replace the member with a method that returns a plain struct snapshot (operation, done, total, elapsedMs). The wording moves to a free ProgressLine in CloneMessages that takes that snapshot, so the comm layer no longer knows any English text. I prefer this to keeping the static on indCloneMan, because callers like cuiProgressWindow already sit in the app layer.

One subtlety: I clamp total to 0 before printing it, so a negative total now reads "0 of 0" rather than echoing the raw value. The done == 0 check keeps the division safe. Every caller then has to change: the progress window's sizing samples, cuiCloneProgress, the RadioWindow tests and the benchmark view. The existing CloneProgressLine cases should still pass unchanged through the new signature, including the over-total case that clamps to 18208.